DocumentResults needs to stop reaching into the raw document tables and stop carrying hidden state for tests. Today results are asked for with the bare DocumentTables, the circle method is set on the results object, and tests count recomputations by installing an observer on DocumentResults. The results cache should be keyed on the document itself and be told the circle method at each request. Tests should still be able to check that a page is served from cached values and not computed again. This keeps results consistent with what is shown and makes the cache easier to reason about.

At present the strip results tests ask `world.results.Strip(world.tables)`, handing DocumentResults the raw tables. Where they check that later pages reuse cached values, they build a `test::ComputationCount` on top of `world.results`. That helper installs a computation observer through `SetComputationObserver` and removes it again in its destructor. So DocumentResults carries a hook that exists only for tests. The lattice path also keeps the circle method as state set through `SetCircleMethod`.

The reshaping moves both concerns out of DocumentResults. Strip and Lattice take the document, with the circle method passed in explicitly for Lattice. The computations go behind a `ResultsComputer` interface that a DocumentResults is given. The counting helper then becomes a `ResultsComputer` that forwards to `EngineResults()` and increments a counter. It is given to the DocumentResults under test instead of being attached afterwards. Because one counter now lives for the whole fixture, tests need "how many since now", not "how many while this object lives". I'll give ComputationCount a `Mark()` returning a small `Since` snapshot that subtracts the counts taken at the mark. I considered keeping a scoped observer. But the observer state inside DocumentResults is exactly what I want gone, and mutable counters in a const computer are simpler than threading callbacks.

In this file the work is mechanical. Every `Strip(world.tables)` becomes `Strip(world.Ctx().document)`. Every scoped `ComputationCount computed(world.results)` becomes `world.computations.Mark()`, which probably means the fixture owns a `computations` member and wires it into `world.results`. That wiring needs a look in the fixture. `ExtractStripLoads(world.tables)` still takes the tables, so I leave it. The zero-sign test reads the grid after `SetPiece` and a render of `Page(1)`. It therefore depends on the cache noticing the new piece through the document, as it did through the tables. If the key is derived from the document's cells that should hold, but I should confirm the key comparison still sees the edit.

Elsewhere the same pattern applies. The rect/circle tests switch from `SetCircleMethod` to assigning `Ctx().circleMethod`. Lattice calls gain the method argument, and `ComputeLatticeResults` takes the plan. The prepared page and prepared job tests use the marked count. `BuildTableRows` takes the circle method. The data-entry test installs a fresh `DocumentResults(computations)` and checks absolute counts.

The tests should pin down a few things. The grid from `Strip(document)` holds the dP of every point at the same positions as before, and lattice cells stay untouched. A page requested after the first does not raise `computed.strip()` above zero. Changing only the number format rebuilds the layout without recomputing. A tiny negative dP stays negative in the grid while printing as an unsigned zero.